The coordinate tolerance of 1e-7 is written out by hand in many places: the bridge's open-path check, repeated-point dropping, point-in-polygon calls, level splitting and others. A few places use their own named copies instead. All of these should draw on one shared tolerance so they cannot drift apart.

In BridgeCls::Create, the path is refused as closed when the first and last points differ by less than 1e-7 in both x and y, and in that case the function returns ErrMustBeOpen. The same bare literal turns up elsewhere. DropRepeatedPoints uses it. So do the PointInPolygon calls for terrain outlines, the skirt and level comparisons, and the slope direction in Digging. Some files hide it behind local names such as kBoxTolerance, BreakLineChainTolerance or PointTolerance. If one of these copies changes on its own, the checks stop agreeing. A bridge path that DropRepeatedPoints treats as one point could then pass the open-path test here.

I'll have each place include the shared Tolerances header and use Tolerance::Coordinate. I'll also go through the local constants, because those would just be more copies. The value should stay 1e-7, so behaviour does not change. I still need to check that BreakLineChainTolerance and PointTolerance really equal 1e-7 before I replace them. In Bridge, a test should confirm that first and last points closer than the tolerance still return ErrMustBeOpen, and that points just past it are accepted.